The prepare command should refuse a picture before it costs anything to read. Today a BMP or PBM whose header claims something like 20000 x 20000 pixels is probably decoded in full before the 1024 x 1024 limit is checked. An SVG is handed to Qt, which can follow references inside it, for example to a named pipe, and hang. Oversized pictures should be refused from their header alone. Picture kinds that are not read, such as SVG, should be refused by name. In both cases the output file must stay as it was.

The prepare command already refuses a picture wider than 1024 pixels, as the wide.png case shows. That check probably runs on the decoded QImage. For PNG, Qt's reader can report the size from the header, but its BMP and netpbm readers only know the size once they decode. A tiny file that claims a huge picture therefore gets a huge allocation and a long decode before it is refused. SVG is worse. Qt's reader is chosen by content, and an SVG can name an external image. If that name is a FIFO, the open blocks forever.

I want prepare to sniff the leading bytes before Qt sees them. The signature table that the map reader kept to itself is moving into a shared picture-kind module, with PictureKindOf and APictureOf, and render now checks tilesets against an allowed-kinds list. Prepare should work the same way. Its list is BMP, PNG, GIF, JPEG, PBM, PGM, PPM and XPM. Anything else, SVG included, is refused with "it is an SVG picture, and … pictures are read". The sniffer therefore has to recognise SVG. Whether an XML prolog before the svg tag is handled still needs a look.

Within the allowed kinds, I'll read the width and height from the header myself, at least for BMP and netpbm. I'll compare them with the limit before decoding, and reuse the existing "is W x H pixels; a map bitmap has at most" message. Leaving this to Qt's allocation limit would not give that exact message, and Qt only knows the size after decoding anyway.

The tests pin this down with small files whose headers lie. One is a BMP built with zero stored rows; the other is a P4 header with 40000 x 40000 and only 4096 bytes behind it. The SVG refers to a real FIFO made with mkfifo, so a regression shows up as a hang rather than passing quietly. Each case must leave out.bmp unchanged.